A key tapped faster than a frame is lost. If a key goes down and comes back up between two reads of the keyboard, the game's next read sees it as up, so the input never registers. This is worst at low frame rates or when frames stall. Such a tap should read as down for one whole poll and then let go. Keys held across polls, and the "pressed since the last ask" bit, should work as they do now.

Right now each key's atomic byte carries KEY_DOWN and KEY_PRESSED. Store sets KEY_PRESSED on an up-to-down edge. AsyncKeyState clears KEY_PRESSED and reports bit 15 only from KEY_DOWN. Bit 15 therefore follows the live state. A down-up pair that lands between two frames leaves only bit 0, and a game that checks the sign of the result misses the tap. KEY_PRESSED cannot fill that role because it is cleared per ask, not per poll. A caller that asks twice in one frame would see the tap once and miss it the second time.

So I want state that lives for a poll. Store sets a second edge bit, KEY_TAPPED, next to KEY_PRESSED. A new BeginKeyPoll runs once per poll. It moves KEY_TAPPED into KEY_POLL_HELD and clears the old KEY_POLL_HELD. Store can race from the window thread, so this uses a compare-exchange loop per key. AsyncKeyState then reports down when either KEY_DOWN or KEY_POLL_HELD is set.

The edge cases follow from this. A tap during a poll sets KEY_TAPPED after that poll began, so it shows in the next poll. Two taps before one poll count once. A key released and pressed again between polls is held again for the next poll. ClearKeyTable already zeroes every bit.

The input source needs a BeginPoll hook, and the device input has to forward it to BeginKeyPoll. The frame loop probably needs to call it once per frame, and I still need to check where that call goes. Tests should drive scripted sequences of down, up and poll steps and check which polls read the key as held.